Installing an add-on today unpacks its archive straight into the add-on's final folder. If the host stops partway, or the disk fills, a half-written add-on folder can be left under its real name and look installed. What we want is for an add-on's folder to appear whole or not at all. That needs a directory-rename helper that moves a folder in one step and never replaces an existing folder with content, and it needs tests for that helper.

The installer's UnpackInnerArchive creates the add-on folder and unpacks into it directly. Only a breach of the unpacking limits makes the unpacker remove the folder, so a crash or a full disk can leave a partial add-on folder in place. I plan to unpack into a staging area beside "addons" in the data directory and then rename that folder into place. Being on the same volume lets the rename happen in one step. For that I am adding RenameDirectory next to DeleteDirectoryTree. It rejects empty paths and otherwise hands the work to native::RenameFolder, with tracing. I am not copying and then deleting, because that would again expose a partial tree under the target name.

The behaviour differs by platform. Windows never replaces a folder, while POSIX rename replaces an empty one. So the contract says `to` must not exist and the caller clears it first, which the installer does with ClearPlace. The test should show four things. First, a nested tree moves completely: the source is gone and the file content has arrived. Second, renaming onto a folder that has content fails and leaves both trees intact. Third, a missing source fails and creates nothing. Fourth, an empty `from` or an empty `to` is refused, and the earlier target is still a directory afterwards. I leave the empty-target case untested because the platforms disagree on it.